The side panel has several annoyances. Turning the mouse wheel over it to scroll often changes a slider, combo box or spin box that happens to be under the pointer. Decimal spin boxes follow the system locale, so a Polish desktop shows commas while the rest of the program writes points. A 0 that means "use the profile's value" just reads as 0. Polish capitals with accents get clipped in side labels. The Output settings sit below the presets and start closed, even though the profile decides where the drawing lands. Fix these so the panel reads and scrolls sensibly.

Today the panel's rows are plain Qt widgets. add_slider builds its label as the name, a colon and the number, and the valueChanged lambda rebuilds it the same way. restore_output repeats that format when it reloads saved settings. Double rows use a bare QDoubleSpinBox. side_label is only styled_label with kSideLabelStyle. add_output_section runs last in the constructor, after the preset buttons. restore_output reads output/open with a default of false, so on the first run the section is folded away, below everything else.

The wheel problem comes from Qt itself. Sliders, combo boxes and spin boxes accept wheel events whether or not they have focus, so scrolling the panel stops as soon as the pointer crosses one and starts changing its value. I plan to install one event filter on every such child after the panel is built. On a wheel event, if the widget lacks focus, the filter ignores the event and returns true, so it propagates to the parents and finally to the scroll area. I also give those widgets Qt::StrongFocus, so they take focus by click or tab but not by wheel. Otherwise the default wheel focus would let the first turn grab focus and undo the point of the filter. Installing the filter by walking findChildren once, at the end of the constructor, covers the Output section and presets too. That avoids touching every row builder. It only works if nothing adds such widgets later, which is worth keeping in mind.

For the zero-means-profile rows, the formatting belongs in one place. A helper taking the ParamRow, the name and the value is used by add_slider, by its lambda and by restore_output, so the three can no longer drift apart. Spin boxes get setSpecialValueText, which Qt shows at the minimum. That matches only if such rows have 0 as their minimum, which I should check in the table. The slider lambda now needs row. Capturing it by reference assumes the ParamRow outlives the slider. It probably refers to an entry of the static parameter table, but I should confirm this before relying on it. The fallback is to copy the flag.

For decimals I considered setting a C locale on the whole application. That would change far more than the panel. Instead, a small QDoubleSpinBox subclass sets QLocale::c() on itself and replaces a typed comma with a point in both validate and valueFromText. People on a comma locale can still type out of habit, and the display stays a point.

The accent clipping comes from labels sized to the font's ascent. A 3-pixel top contents margin in side_label gives Ś, Ć and Ż room without changing the label style for every other use. Moving add_output_section (with a divider) to just after the export buttons puts it next to the exports it shapes, and defaulting output/open to true shows it on the first run. Saved settings still win after that. Another part of the window will warn when an export lands at negative coordinates and point at the profile and origin choices, so the section has to be easy to find.

Tests need updating. The scroll test checked that btn_convert_dxf is visible after scrolling to the bottom. Now the presets come last, so it should check the LoadPreset button instead. The row-by-row test should expect the translated "profile" for zero_is_profile rows whose default is 0, and the number otherwise. A further test could pin down that a wheel event on an unfocused slider leaves its value alone and moves the scroll bar, and that typing a comma into a double row yields the same value as a point.